Running "vorrel --paste" while URL Vorrel 95 is already running should hand the paste to the running copy without opening a window-system connection. That lets it work from places with no usable display. Before doing that, main needs a cheap way to tell whether another live process on this machine holds the instance lock.

InstanceLock already wraps a QLockFile and has tryLock(), which tries to take the lock and returns Unavailable when it fails. Taking the lock is the wrong question for a plain probe, though. I only want to know whether someone else holds it, without grabbing it. So I am adding a static HeldByAnotherProcess(path) that falls back to DefaultPath() when the path is empty. It reads the lock's info through getLockInfo and reports true only when the recorded pid is positive, is not our own applicationPid(), and the host matches machineHostName(). A lock file written on another host cannot be checked locally, so it counts as not held.

To check whether the pid is alive I call kill with signal 0. EPERM also counts as alive, because the process exists and we simply may not signal it. A stale lock left by a dead process then reads as free. That needs cerrno and csignal. Tests should pin down four cases: a missing lock, our own pid, a stale pid, and a live foreign pid.